An LPAR update that changes an attribute the provider can't modify in place is only rejected during apply. The plan looks fine, and then the apply fails. Terraform should report this refusal at plan time with the same error message. Attributes whose configured value isn't known yet should be left for the apply to decide.

Right now `refusedChanges` compares the plan with the prior state. Only `lparResource::Update` calls it, and it builds the "In-place update not supported" diagnostic inline with fmt. So the user finds out only after they've approved the plan. I want ModifyPlan to run the same check. That needs two pieces exposed from the update-plan header. One is a variant that takes the config and drops any attribute whose configured value isn't wholly known, because an unknown value might turn out equal to the prior one and refusing it would be premature. The other is a function that builds the refusal as a `PlanError`, so Update and ModifyPlan produce identical text.

Reusing `refusedChanges` and filtering afterwards keeps one list of refused attributes instead of two. Update then switches to `addPlanError(inPlaceUpdateRefusal(...))`. Tests should pin down three things. A known change is refused at plan time with the same summary and detail that Update gives. An unknown configured value is not refused. Update's message is unchanged.